The bounded top-k collector used by scans keeps the k nearest hits, but when several hits share the distance at the cut, which ones it keeps, and in what order, depends on the order they were pushed. Callers that need a reproducible answer cannot get one. Examples are a filtered search that may answer from a graph walk or an exact scan, or one whose rows are visited in a different order. I want a way to ask the collector for the k smallest hits by distance and then id, in that order. Existing callers should keep today's behaviour and speed.

Today `TopK` keeps a max-heap ordered by `hit_less`. Once the heap holds k hits, `push` replaces the front only when the new hit is strictly better by that comparator. `offer` skips a whole group of rows, or a single row, unless its score is strictly below the cached `worst_`. So at equal distances the first hits pushed win, and `take_sorted` leaves ties in whatever order `sort_heap` produces. The header comment admits this: the result matches `select_top_k` only "up to the order of ties". For a plain search that is acceptable. For filtered searches it is not, because the same query can reach the collector along different paths or in different row orders, and I want those paths to agree exactly.

A runtime flag on `TopK` would put a branch in the comparator and the gate, which run once per scanned row. So I make the collector a class template, `BasicTopK`, over a tie policy `TopKTies` with `kAny` and `kLowerId`. A private static `better` replaces `hit_less` in `push_heap`, `pop_heap`, `sort_heap` and the replace test. With `kAny` it is exactly `hit_less`. With `kLowerId` it orders by distance using `distance_less` both ways, then by id. That keeps the distance ordering consistent with what `hit_less` uses, as far as I can tell; this is worth a look for NaN. `using TopK = BasicTopK<TopKTies::kAny>` keeps every existing caller compiling and behaving as before.

The gate is the subtle part. With lower-id ties, a row whose score equals the worst kept distance can still enter if its id is smaller. A strict `s < worst_` would silently drop it, and the result would again depend on order. So I add `may_enter`, which is `<` for `kAny` and `<=` for `kLowerId`, and use it in both the per-group check and the per-row check in `offer`. The gate stays only a prefilter: `push` still decides with `better`, so letting equal scores through costs a comparison, never a wrong answer. `worst_` is cached only once the worst distance is a number. A NaN score then fails `<=` just as it fails `<`, which matches how the existing gate treats it. `k == 0` still returns early in `push`.

I also add `size()`, since a caller driving a scan may need to know how many hits it holds before the collector is full, not just `full()`. The doc comments need updating too. The class comment should describe both policies, and `take_sorted` now returns hits "best first" rather than by ascending distance, since with `kLowerId` the order includes the id.

Other code will probably use the new policy where it matters, for example the row-scan helpers and the filtered search paths in the graph and list indexes. Each of those needs a check that it picks the policy it means. Callers that stay on `TopK` need nothing.

Tests should pin the exact ids, not just the distances. For random data with forced ties, a `kLowerId` collector fed by `push` and one fed by `offer` in odd-sized blocks with a filter must both return precisely the first k of a sort by distance and then id, rank by rank. The existing distance-only checks for `TopK` should still pass unchanged, which shows the default path kept its behaviour.